Clip distances in our shader language do not clip anything today. A `clip_distance` output travels to later stages as an ordinary varying: the pixel stage can discard on it and the hull stage can cull on it. Nothing reaches the rasteriser, so primitives behind a plane are still rasterised and shaded, and a discard left in the pixel stage can keep the depth test from running early. Clip distances should clip primitives before rasterisation, as GL clip planes do, but only in the programs that declare them.

At the moment TranslateStage takes only the source and a StageKind, and the header comment says outright that clip distances are ordinary varyings and not gl_ClipDistance. The translator has no way to know whether a stage is the last one before the rasteriser, and nothing tells the device how many clip planes to enable. So I have to pass in where the stage sits in the program and get a count back. I plan a defaulted TranslationOptions argument so existing callers keep compiling, and a clipDistances count on Translation.

The stage that feeds the rasteriser is the geometry stage if there is one, otherwise the domain stage, otherwise the vertex stage. BuildProgram can work that out and pass feedsRasterizer. I will keep the user's varying and copy it into gl_ClipDistance at the end of main, or before each EmitVertex in a geometry stage. That way earlier reads and writes still behave as they do now, and only BodyRewriter needs to know about the wrapping. A pixel stage placed after a stage that clips can read the input as a constant 0, since anything behind a plane never reaches it. Reading 0 lets the shader drop its discard, so the depth test can run early. Other inputs must stay real inputs. A hull stage never writes gl_ClipDistance, and neither does a stage that comes before another one.

The device needs the count, through GlProgram::clipDistances, so it can turn on GL_CLIP_DISTANCEi for the program that writes them and off again for other programs. There has to be a limit: only a scalar float, alone or in an array of up to 8 elements, should be accepted. Tests should cover the generated GLSL for each stage kind, the constant pixel input, rejection of int, float2 and oversized arrays, and a device test that checks both the clipping and the enable state.